The plugin's code still uses several old names side by side. The editor class is HalcyonEditor, the processor is HalcyonProcessor, the engine is StrataEngine, the look-and-feel is StrataLookAndFeel, and at least one environment variable carries a KITEEQ prefix. The product is Vela, and the bench already writes its config under a "vela-graph-bench" directory. The editor, processor, engine and look-and-feel should all carry the Vela name, and their headers should be named to match. Code, tests and benchmarks then read consistently, and new contributors aren't left guessing which name is the real one.

This file holds part of the editor's member functions: the A/B switch wiring, switchAbSlot, showChangedState, undoEdit, redoEdit, copyAbSlot, updateStripVisibility and refreshVisibleBandView. All of them are defined on HalcyonEditor and include "editor/HalcyonEditor.h". None of their logic needs to change. switchAbSlot still ignores any slot other than 0 or 1. undoEdit and redoEdit still return false when editHistory() has nothing to do. refreshVisibleBandView still returns early when bandListVisible is off. Only the class qualifier on each definition and the include path change.

Because the editor's definitions are split across several .cpp files, the rename has to land everywhere at once or the build breaks. That includes the band-move file, the response-cache file, the forward declarations in GraphPainter and PresetBar, and their constructors and reference members. It also covers tests that dynamic_cast to the editor and processor types or call getBandParamID, and the graph benchmark. I'm renaming the type and the header rather than adding a typedef alias, because an alias would keep both names alive, and removing that split is the whole point. At the same time I'll move the engine's ScopedSnapshot to VelaEngine and the look-and-feel's fontFor and getUiMediumTypeface to VelaLookAndFeel. The benchmark's hard-coded "KITEEQ_NO_GL" literal should come from a shared StoredNames::noOpenGlVariable, so the name isn't repeated as a string. I still need to check whether that variable's stored value is itself renamed, since that would affect anyone who already sets it.

There is no behaviour to test beyond what exists today. The plugin-entry test should still confirm that createPluginFilter yields the processor type and that its editor casts to the renamed editor. The display-frame and graph-bench code should still compile and run against the new names. A full build of the plugin, tests and benchmarks is the real check that no old name remains.